Every stored "IMG" picture is currently decoded by the system's OLE loader, so JPEG resources depend on COM and on OLE's own reading of the file. The program already has its own JPEG decoder. Stored JPEGs that decoder accepts should be read by it, producing a 24-bit bitmap that looks essentially the same as OLE's result. Anything it does not accept, such as progressive JPEGs, GIFs, other formats or damaged files, must still display through OLE. Fitting to the box must keep working as before.

Right now LoadFittedPicture finds the resource, locks it and passes the bytes straight to LoadOlePicture. That function initialises COM, reads the bytes with ReadWithOle and uninitialises COM, whatever state COM was in on the thread. Nothing gives the program's JPEG decoder a chance at these resources, so even a plain baseline JPEG goes through OLE.

I'll put a small dispatcher, LoadStoredPicture, in front and call it from LoadFittedPicture. It tries LoadJpegPicture first and falls back to LoadOlePicture when that returns null. That is simpler than teaching LoadFittedPicture about formats, and it means any JPEG the decoder rejects still shows through OLE.

The stored bytes are scrambled and the caller only reads them, so LoadJpegPicture must not touch them in place. It first checks the size is at least 2 and that the first two bytes, after RotateNibbles, are the marker prefix and start-of-image. This costs nothing for non-JPEGs and lets them skip the allocation. For a JPEG it calls UseJpegProcessHeap, allocates a plain copy on the process heap, unscrambles into it, calls JpegMakeDibSection, and frees the copy on every path. A failed allocation or a decoder error both return null, so OLE takes over.

The tests need to pin down several things. A baseline 4:2:0 photo should come back as a 24-bit DIB of the right width and height. LoadStoredPicture should return exactly the JPEG decoder's bits. The result should differ from OLE's by only a small per-channel tolerance, since chroma upsampling and IDCT rounding differ. Loading it fitted to a 260 by 260 box should not stretch it. Finally, a progressive JPEG and a GIF should give null from LoadJpegPicture but still load through LoadStoredPicture.